The cash and budget ledger frames still carry forwarding handlers G1_Click and G2_Click, and the shared grid click handler and grid names follow the same cryptic G-scheme. These names say nothing about what the code does. Clear naming is wanted, but error reports must keep naming the grids "G1" and "G2".

Right now LedgerFrame::G_Click handles a cell click in either grid: it toggles a tick, marks a post, or picks a row during a move. CashFrame::G1_Click and BudgetFrame::G2_Click do nothing but forward to it, and attach() already connects cellClicked to G_Click. The LedgerKind field grid ("G1"/"G2") only feeds the error heading, where it is joined with "_Click". I'll rename the handler to gridClicked, drop the two forwarders, and update the header comment. I'll also give the grids' object names in the constructors the readable forms "cashGrid" and "budgetGrid".

I won't just drop the "G1"/"G2" strings. The error heading built with kind_.grid + "_Click" should still say G1_Click or G2_Click, so that existing report wording stays put. So I'm renaming the field to gridReportName to show it is report text only, not the widget's name. Anything that finds the grids by object name, or calls G1_Click, probably needs a look. The undo tests call cashFrame()->G1_Click(0, 4), so they have to switch to gridClicked. A test should pin down that a tick from gridClicked still saves and still produces the undo text.